In the Select Point dialog, a field holding something that is not a number is quietly read as 0. The point then lands on a special position and the user gets no warning. The user should instead be told which coordinate (x, y or z) is not a number, with an example of a valid entry, and be taken back to that field with nothing changed. When the dialog opens, typing should replace the old value rather than add to it. The dialog should also stop reaching into the main window and the global application state, so it can be built and tested on its own.

Today WindowLocation takes a Window1& and reaches global helpers for everything else. It reads the record through state(), the prompts through prompts(), and redraws through window_.refresh(). In PushButton1_Pressed each field goes through lenient_number, so text like "abc" or an empty field becomes 0. That value is handed to set_general_position, and 0 is a special position, so a typo silently moves the point there. The only refusal the user ever sees is the Outcome message from set_general_position itself.

I will parse each field with strict_number, which returns nothing for text that is not a number, and stop at the first field that fails. For that field I inform the user by its coordinate name, "%1 must be a number such as 0.1", then put focus on the field and select its text so retyping replaces it. Nothing reaches the record until all three parse, which keeps the promise that typed values stay for correcting. Only then do I call set_general_position. Its refusal is still reported as before. The refresh callback and close() run only on success. I pair each field with its letter in a small table so the message and the focus come from one place and cannot drift apart. In Event_Opening I also select all three fields after filling them. Otherwise the cursor sits after the old text and a quick edit produces something like "0.10.2", which the strict parser would now reject.

For the dependencies I follow what EntryChain is getting in the same reshuffle. The constructor takes a Module1&, a Prompts& and a std::function<void()> refresh. The header then needs <functional> and the model header instead of a forward-declared Window1. The includes move to widgets/controls.hpp and widgets/prompts.hpp, and the shell headers drop out. The refresh call is guarded, so an empty function is allowed, which helps tests. Window1, or whatever creates the dialog in Windowloc, probably has to pass record_, services_.prompts and a lambda calling refresh(). That call site still needs a look.

Tests should build the dialog with a stub Prompts and a counting refresh. Cases to cover: "abc" in y gives a message naming y, leaves the record untouched and never calls refresh. An empty field is refused the same way. A field with surrounding spaces needs checking against what strict_number accepts. Valid numbers reach set_general_position and refresh once. A refusal from set_general_position is reported without refreshing. After Event_Opening every field has its text selected.